Several test files each carry their own copy of the same helpers. One lowers the process's file size limit so that writes fail as they would on a full disk, and another reads a file's inode number to tell an in-place write from a replaced file. One ID3v2 test repeats the rlimit handling inline. These copies should be shared from the common test support code, so tests stop drifting apart and new tests can reuse them.

Right now the ID3v1 and APEv2 tests each define an identical `TFileSizeLimit`. It saves the whole `rlimit` struct, ignores SIGXFSZ, lowers `rlim_cur`, and restores both in its destructor. The ID3v2 save test does the same work by hand and restores the previous signal handler. Three Ogg/FLAC test files each define `InodeOf` returning `ino_t`. I'll move one class and one function into TestSupport, in `bd::test`. The class takes a `uint64_t` limit so the header needs only `<cstdint>` and no `<sys/resource.h>`. It stores just the old soft limit and rereads the current limit before restoring it. Copying and assignment get deleted, because a copy would restore the limit twice.

The ID3v2 test then becomes a lambda that holds the guard only around `SaveToFile`. It restores SIG_DFL rather than the previous handler, which is probably fine for these tests. The constructor reports with `EXPECT_TRUE` when `setrlimit` fails, so TestSupport now includes gtest. The callers drop their `<sys/resource.h>` and `<csignal>` includes and switch to `test::` names, comparing inodes as `uint64_t`. The existing EFBIG and byte-identical assertions should keep passing unchanged, and that is the real check of the move.